When an act is printed, its row is read and converted field by field in code that belongs only to the print path. The act card, copying and the demo data each read the same scan table their own way. So the column list, the value types and the handling of empty values can drift apart between printing and the rest of the act register.

Printing should read the act through the same shared description of an act row that the other paths now use. Empty volume, compaction, landfill or carrier must still print as zero, and a missing act must still yield nothing to print.

Today `ReadMeasure` opens a `db::Query` on `fdb.database()` with `SelectTransaction2()` and turns on autocommit. It binds `IND`, executes and returns `std::nullopt` if there is no first row. Otherwise it fills a `TMeasure` by calling `q.value(...)` for each column and converting with `toString`, `toInt`, `toDouble` or `toDateTime`, then closes the query. The select joins `POLIGONS_REG` for the landfill name and `USERS` for the operator name. Every conversion here is private to printing, so nothing ties it to how the card or the copy command read the same columns.

The rest of the act code is moving to one act record type. It has its own reader from a query row, and the fields that can be empty are optional: `VOLUME`, `COMPACTING`, `POLIGON` and `CARRIER`. The card values and the copy key are already built from that record. Printing is the part left over. I want it to build its measure from the same record, so that a change to a column's type or null rule lands in one place.

I split the work in two. A small function maps an act record plus the print form to a `TMeasure`. `ReadMeasure` then only runs the select and passes the row through `ActRecordOf`. For the query I use a `db::Statement` with the `IND` parameter and `fdb.read`, not a hand-managed `Query`. That drops the explicit transaction, autocommit and close handling, and matches how statements are described elsewhere. I still need to check that `fdb.read` gives the same read-only transaction behaviour that `SelectTransaction2` with autocommit did. I keep the SQL text as it is, including the `POLIGONName` alias and the `USERNAME` column, because the record carries those names.

The select returns only part of the scan table's columns; `OPTIONS`, `INFO`, `KEY_PART2` and others are missing. I need to confirm that `ActRecordOf` tolerates absent columns and leaves those fields at defaults rather than failing. If it doesn't, I either widen the select or give the reader a lenient mode. For empty values, the old `toDouble()` and `toInt()` calls on a null produced 0. The optional fields now use `value_or(0)`, which keeps the printed volume, compaction, landfill and carrier the same. `BRUTTO`, `TARA`, `AVG_VES`, `VESY_ID` and `TARIF` are plain fields in the record, so their null behaviour depends on the reader and is worth checking against the old zero. A missing act leaves the optional empty and still returns `std::nullopt`. If the callback somehow sees more than one row, only the first fills the measure, which matches the old single `next()`.

The file now needs the act record header. Callers of `ReadMeasure` keep the same signature and result type, so they should not need to change. Other places that read `SCAN_DATA` for printing, if any, probably deserve the same treatment later.

A test should build an act record with empty volume, compaction, landfill and carrier, and check that the measure gets zeros in those fields. It should also check that the landfill name, operator name, tariff and print form come through unchanged. Against a database, reading a nonexistent `IND` should give no measure, and reading a real act should give the same `TMeasure` field values as before.